Several test files each carry their own copy of the same two helpers: a delegate that records fatal disconnects and SQL errors, and a guard that stops the shared test server and restarts it on scope exit. The copies have drifted apart under different names and with different behaviour. I want one shared definition of each that every test uses, so the test suites stay consistent and a fix to a helper reaches every test.

Right now this session test file defines its own RecordingDelegate, which counts sessionFatallyDisconnected calls and collects sqlErrorReceived strings. It also defines a StoppedServer guard that calls PgTestCluster::shared().stopServer() on construction and restarts the server from its destructor, or earlier through restart(), at most once. The voting-session tests define the same RecordingDelegate word for word. Their StoppedServer has no restart() and always calls startServer() in its destructor. Two login and application fixtures each define a ServerStopped that behaves like the one-shot version, but only one of them deletes copying. If any of these end up in the same test binary, the same class name has two different bodies. That is an ODR problem waiting to happen, on top of plain drift.

I'll put the recording delegate in its own header, named after the session delegate it records. I'll move ServerStopped into the header that PgTestCluster tests already include. I pick the one-shot ServerStopped with copying deleted because it is the most complete variant. The restart() guard keeps an early restart from starting the server twice, and deleting the copy operations stops a copied guard from restarting the server a second time. Using StoppedServer as the single name instead would force every login and application test to be renamed, so I align on ServerStopped. The member names fatalDisconnects and sqlErrors stay the same, so the assertions need no edits.

Every user of these helpers has to switch over: this file, the voting-session fixture, the lost-server test, and both UI fixtures. The existing stopped-server test should still see exactly one fatal disconnect and no SQL errors. After it, later tests should find the server running again.